Parsing a damaged saved-puzzle record can set aside memory sized by the piece count the record declares, not by the bytes it holds. A record of a few hundred bytes should never cost megabytes to refuse. The damaged-record test should also guard this.

Today `SavedPuzzle::parse` checks that the declared piece count N equals rows times columns. It then reserves `s.pieces` for N records before reading any of them. A short record can claim a large grid and so reserve a great deal of memory even though it runs out after a few bytes. The fix in the parser is to cap that reserve by what the remaining bytes could hold. The shortest record takes 11 bytes, so the cap is `in.left()` divided by that. I would rather keep the reserve and bound it than drop it, because a legitimate record still gets one allocation.

In this test file, `DamagedRecordsAreRefusedAndChangeNothing` already checks that each damaged record is refused with a reason and leaves the statics unchanged. I add a `tess_test::HeapPeak` around `parse(b)` and expect its peak to stay at or under 1 MiB. These records are a few hundred bytes, so anything near that limit means an allocation sized by declared counts. The new header include goes in alongside the other support headers.